A reply that names its target currently answers the awaited request for that target even when it belongs to an earlier send. That is fine for case reads, but for writes a late acknowledgement of an abandoned write is taken as the next write's reply. Only alike-bringing replies should do this.

Today `OwedReplies::Answers` has a shortcut. When `what` is not `AnyWhat` and the awaited request has the same kind and what, and `Take(kind, what)` succeeds, it clears `awaited` and returns true, whichever send the reply belonged to. That suits a read-area chunk, because every request for a case brings the same data. It does not suit a reply whose meaning depends on which send it acknowledges. A write to place 1 that times out and is abandoned, then sent again, would have its late acknowledgement accepted as the new write's. The general path that walks `owed` in order is the right one there.

I keep `Answers` as that plain ordered path and move the shortcut into a separate `AnswersAlike`, which falls back to `Answers` when the shortcut does not apply. I prefer this to a flag argument because the caller states the property it relies on. `ParseReadAreaReply` calls it only for a valid case, and uses plain `Answers(CMD_RAREA)` when the chunk names no case. The header and parser comments move to match. The existing chunk tests switch to the new call. A new test pins that with W/1 sent, abandoned and sent again, the first reply is dropped and the second answers.